When a driver is slow over the first frames, for example while compiling shaders or mapping the window, the frame pacer decides the swap control waits for the refresh. It then never checks again, so an immediate-returning swap goes unpaced for good. The check should keep running, so a swap that does not wait is still caught once frames speed up.

Right now, while `timer_` is false, `Drawn` counts frames up to `kSwapTrialFrames` once. When the count reaches that number, it compares the elapsed time since `trialStart_` with half of `interval_ * kSwapTrialFrames`. If the frames took longer, the counter stays at its limit and the trial is never run again. So slow startup frames give the swap control a permanent pass. I want the trial to repeat. Each block of `kSwapTrialFrames` frames is judged on its own, and after each block `trialFrames_` resets to zero and `trialStart_` moves to `now`. Once a block finishes fast, the timer takes over as before, setting `due_` one interval ahead. A swap that really waits keeps failing the fast test every block, so it stays trusted, and all this costs is an increment every frame and a subtraction every ten frames.

The comment on `kSwapTrialFrames` should also say the trial recurs. A test should feed one block of 50 ms frames at 60 Hz and expect `TimerPaces()` false. It should then feed one block of 1 ms frames and expect it true.